Several start-up routines carry comments that number their steps ("1.", "3 to 5", "6 to 9", "Step 9"). The numbers point at a step list that lives nowhere in the code. Some of these comments, such as "6 to 9.", say nothing else at all. Readers cannot follow them. The comments should say in words what each block does, so the code explains itself and stays right when steps are added or moved.

In Main the comments today read "1.", "2.", "3 to 5, for every other mode" and a bare "6 to 9." The numbers only make sense next to an outside checklist, and the code never names one. The same numbering style runs through SaverForm::FormLoad ("Steps 1 and 2", "Step 9") and SettingsDialog::FormLoad ("4.", "11.", "13."), so I want to fix all three together and not leave one file out of step. The code itself stays as it is: the two WindowExists look-ups still come first, the Preview branch still calls EndProcess(kExitNoPreviewHost) when ShowPreview fails, and the folder, settings and renderer calls keep their order.

I could renumber the steps so they match the code, but that only carries the same problem forward: every reordering breaks the numbers again. So I drop the numbers and keep the words that explain why. For the empty markers, I replace them with real text. Before the switch, I describe the outcomes: the dialog ends the process once it is closed, a run lives on in its form, and anything else ends here. That sentence has to stay true to the cases in the switch, so I need to check each case below the visible part before I settle the wording. Bare markers in front of self-explaining calls such as StartRenderer or InitButtons can simply go. The build's behaviour does not change, so existing tests need no update. A search for any leftover step numbers is the only check worth running.